Recording and looking up document records does not work yet. `index_document`, `lookup_document` and `read_all_documents` all fail with "not implemented yet", and the JSON conversions return nothing, so `blame()` cannot say which file and sources a line came from. Records keyed by line hash should be stored in the store's sharded layout, found again by hash, and listed in full. The stored form should be stable canonical JSON, and reading should also accept the compact array form. Malformed lines should be skipped rather than failing the read.

Every entry point in this module is a stub. `document_to_json` returns an empty Value. `document_from_json` returns nullopt. The three store operations return the "not implemented yet" failure. `blame()` now hashes the line's parsed JSON value, or the line as a JSON string when it does not parse, and passes the hash to `lookup_document`. So blame fails outright until this module stores and finds records. The token-index module is being filled in the same way, and I want this one to follow its conventions: typed records, a parser that accepts an array or an object, and a JsonWriter-based line writer.

For storage I use the existing shard helpers with a layer named "document-index", keyed by the line hash. `index_document` gets the write path from `shard_path_for_write` and appends one newline-terminated JSON line with `append_to_file`. I write that line directly with JsonWriter instead of building a Value and serializing it, because appends are the hot path. To keep the text canonical, I emit the keys in byte order: file, line_hash, revoked, sources. The line carries `revoked: false` so it matches the token entries' shape, but `DocumentRecord` has no revoked field. So `document_to_json` emits only file, line_hash and sources, and the parser ignores revoked. I pull the write-path lookup into its own helper, and the line writing too, so a batch writer can probably reuse them later without going through `index_document`.

Parsing goes through one helper that takes three Value pointers. The hash and file must be strings, and sources must pass `string_list`. An array must have exactly three items, in hash, file, sources order. Anything that is not an array or object yields nullopt. Missing keys yield null pointers, and the helper rejects those.

For lookup, `shard_path` gives the read path. Before mapping anything I check the first two characters of the hash with `is_safe_shard_name`. No writer ever creates a shard with such a name, so such a hash simply has no records, and I return an empty vector rather than reading a path outside the layer. `mmap_file` returns an optional mapping, and an absent shard also means no records. Otherwise I walk the lines with `for_each_json_line` and keep the records whose `line_hash` equals the query exactly. The filter is needed because a shard holds many hashes that share a prefix. Lines that fail to parse as records are dropped.

`read_all_documents` uses `shard_iterate_all` over the layer and keeps the raw Values that parse as document records. It returns Values rather than records because callers probably want the stored JSON as it is. The reserve sizes in `index_document` are only estimates.

Tests should cover these points:
- A record written by `index_document` comes back from `lookup_document` with the same file and sources, in order.
- Two hashes sharing a shard stay separate.
- A missing shard gives an empty result, not an error.
- A hash whose prefix is not an acceptable shard name gives an empty result.
- `document_from_json` accepts the object form and the three-item array form.
- It rejects arrays of other lengths, non-string fields, and non-string sources.
- The appended line is the canonical object text.
- `read_all_documents` skips a corrupt line in a shard.